The end-to-end test that runs the real control against the simulated register on one event loop carries all of its own setup inline. That includes the temporary config and data folder, saving and restoring XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, building the register, the port link and the control, opening port 11, and small helpers for GetData, DirectIO, selling and paying. Other end-to-end tests need exactly this harness. Copying it into each one lets the copies drift apart. The harness should be shared, and this test should keep its port, speed and register clock settings.

Right now ControlOnSim derives straight from ::testing::Test and does everything itself. SetUp makes a uniquely named folder under the temp directory from the pid and a steady_clock count, and points the three environment variables at it while remembering their old values. It then builds a SimulatedRegister on the shared PollEventLoop with SimOptions{115200, 200, LocalDateTime{2026, 12, 6, 18, 30, 0}}, binds a PortLink for port 11 to the register's slave path, and opens a TmvEcrVelka on u"11". TearDown reverses all of it in order. The helpers data, direct, ask, sell and pay wrap the control's output-parameter calls so the test bodies read cleanly.

This is worth moving because none of it is specific to this test. The only things this test picks are the port number and the register's options, meaning baud rate, the 200 value and the fixed local date and time. Everything else is the general way to run the control against the simulator in one thread. If a second end-to-end test copies this fixture, any fix to the environment handling or the teardown order has to be made twice.

My plan is a shared fixture in a test support header, SimControlFixture, together with a SimControlOptions struct that carries the port and the register options. The fixture takes the options in its constructor. ControlOnSim then becomes a thin subclass whose constructor passes the options from a small AtHighSpeed function: port 11 and the same SimOptions as today. I prefer constructor options to overriding SetUp in each subclass, because a gtest fixture is built fresh for every test and the options are fixed before SetUp runs. With a virtual hook, each subclass would have to remember to call the base SetUp. A default-options fixture alone would not work, since this test pins its clock and speed.

The shared fixture has to keep every detail the current code relies on. The folder name must stay unique per process and per run. The old environment values must be restored, including unsetting a variable that was not set before. Teardown order matters: close the control, then reset it, then the link, then the simulator, and only then restore the environment and remove the folder. The fixture also has to open the port from the numeric option as a u16string, because the control takes the port as text. It must keep the ASSERT checks on sim->ok(), link->ok() and TMVOpen returning 0. Those ASSERTs live in a void SetUp, which is fine. The helpers and the Events sink move into the fixture as protected members with the same names, so the test bodies here compile unchanged. The code still to be moved needs a look to confirm that.

In this file the includes shrink to gtest, string, vector and the new support header. The build rules probably need the support code added as a test library that this test links against. I will check whether the test bodies still use anything from the dropped includes directly.

No new test is needed for a refactor like this. What has to hold is that every existing TEST_F on ControlOnSim, starting with FiscalReceiptFromBeginToEnd, passes with the same behaviour: the register at 115200 with its clock at 2026-12-06 18:30:00, reached through port 11. It also matters that a run leaves no temporary folder behind and no changed environment afterwards.